The CPU-side emit hooks in the host trace layer do nothing at present. Instruction-flag queries always return 0, and event and context-change notifications are dropped. As a result, a CPU trace plugin never sees the events, PID/context switches or per-instruction flags, even though the OS-trace hooks beside them work. These hooks should reach the CPU plugin when one is present and stay harmless when none is.

The OS-trace hooks in this file already forward to the ostrace_* functions. The three CPU hooks are stubs. emit_cpu_instruction_flags returns 0 and ignores its arguments, and emit_cpu_handle_event and emit_cpu_context_changed have empty bodies. So anything a TracePluginCpu would contribute is silently lost. I want each hook to forward to the plugin: getInstructionInfo for flags, handleEvent for events, and contextChanged for PID packets. That means bringing in the trace CPU header, and I should check that it actually declares those members with the signatures I expect.

Callers probably pass a null plugin when no CPU plugin is loaded. Each hook therefore returns early on null, and the flags hook keeps 0 as the default, which matches the old behaviour in that case. getInstructionInfo may also return nothing for an instruction, so flags fall back to 0 then. It takes a non-const packet while the hook receives a const one. Rather than change the public hook signature, I cast the const away, on the probable assumption that the lookup does not mutate the packet; that is worth confirming. Tests should check null-plugin behaviour, a missing info entry giving 0, flags passing through, and event and context calls reaching the plugin with the same packet index and pointer.